When the emulated box receives the high-speed command frame, it sends back one acknowledgement too few before going silent. That is probably not what the real device does, and a host driver tested against it may mis-count acknowledgements. The box should acknowledge one more byte, then stop answering until the next boot.

Today, after a boot and a successful CmdClearErrors exchange, sending BoxHarness::Frame(CmdHighSpeed) gets back "88". Then a further CmdClearErrors frame gets nothing until h.Boot() is called again. The comment says the frame's acknowledgements arrive and that nothing comes "from the command on". My reading is that the emulator stops acknowledging one byte early, probably at the command byte itself. The device probably acknowledges that byte as well, and switches speed only after that. So the box-side code, not this test, probably needs fixing: the switch to silent high-speed mode should happen after the acknowledgement goes out, not before. I still need to look at the emulator to confirm where the switch happens.

Counting acknowledgements in the host instead would hide the mismatch, so I would rather change the emulation. The test should pin the exact reply, "888", so that both one acknowledgement short and one too many fail. It should also check that the next CmdClearErrors frame still gets an empty reply. Finally, it should check that after h.Boot() the normal Echo(CmdClearErrors) plus 'd' reply comes back, which shows the extra acknowledgement does not leak into later exchanges.